The plot command line is getting an option whose argument appears in the help as the placeholder F. The test that checks every option is listed in the help and accepted by the parser has no sample value for F, so it cannot exercise that option.

In EveryOptionInHelpAndAccepted I walk option_table() and, for each entry, build the line the help should contain. It starts with the short name, or four spaces when there is none. The test then checks that line against help_text(). To feed the option to the parser it needs a concrete argument for the placeholder. That comes from the examples map, which today only knows FILE, FIRST-LAST, YEARS, FACTOR and TEXT. A new option whose placeholder is F probably makes the lookup fail or leaves nothing to pass, so the test breaks or stops covering it.

I could relabel the option's argument as FACTOR to reuse an existing entry, but that changes what users read in the help. Skipping unknown placeholders would let future options slip through untested. So I add F to the map with a small numeric value, "2". It still needs a check that "2" passes whatever validation the new option does. The test should pin down that the option's help line is present and that the parser accepts it with that value.